The studio's arrangement view can tell, per song row and channel, which track entry and pattern is playing and what note the row's tick started. It cannot tell which row inside that pattern it is, so the editor cannot point the user at the exact line being heard. The studio also has no way to learn the note names the song language accepts, or their pitches, so it cannot offer or check note names the way the parser reads them. Both gaps should be closed from the engine side, so the studio and the parser always agree.

Today `studio_arrangement` walks the song from the start for a given number of rows. For each row and each channel it writes three integers: `view.entry`, `view.pattern`, and the started note's hertz, or 0 when no note started. Channel state is saved aside and put back afterwards. The song view already has `view.row`, so giving the pattern row needs no new tracking. It only needs one more slot per channel. I am raising `arrangement_fields` to 4 and putting the row third, ahead of the hertz. That keeps entry, pattern and row together as a position. Every reader on the JavaScript side that strides by three, or reads the hertz at offset 2, must change to stride four and read the hertz at offset 3. Those readers live in other files and need checking. The output buffer is sized from `arrangement_fields`, which I believe covers the allocation, but I need to confirm it. For a channel not reached or finished, entry is -1, and whatever `view.row` holds there should not be trusted. The doc comment should mention the row.

For the note names I don't want a second table in the studio that can drift from the parser. Instead I am exposing the engine's own `note_table` through two exports keyed by index: one gives the name, the other the hertz. Out-of-range indices and entries whose `value` is not positive return "" and 0. The studio can then loop until it sees an empty name, without needing to know `note_table_size`. This assumes `note_table` and `note_table_size` are visible in this translation unit. The `play_session.h` include no longer seems needed here, so I am dropping it; the build will confirm whether anything else came through it.

Tests should check the four-field layout on a short song: row numbers advance within a pattern and reset when a new entry starts, and the hertz sits at offset 3. They should also check that the note exports agree with what the parser accepts, and that index -1 and `note_table_size` both return "" and 0.